The booster refuses three options it advertises: subsample (MVS row sampling), colsample_bytree below 1, and validation_fraction with early_stopping_rounds. Any fit that sets them fails with InvalidConfig ("… is not yet supported by this build"). Users who need row or column sampling, or who want to hold out rows and stop once validation deviance stops improving, cannot get those through this engine. The booster should honour all three. The refusal list should keep only what is still missing: DART, Nesterov, leaf refinement, ridge refit, ensembles and quantized histograms. The documented meaning of subsample and colsample_bytree should be clear about how many rows and features are kept.

Today fit_single checks the config against kUnsupported, and refuse_unsupported_options turns any match into InvalidConfig. The first three entries cover mvs_rate, colsample_bytree < 1 and validation_fraction. So every existing test that needed "some refused option" picked one of these. The input-order case sets mvs_rate, the refusal table lists MVS, colsample and validation, and the "first in list order" case uses colsample. Once these three options work, those tests have to move to an option that is still refused. leaf_refine_steps = 1 is the natural choice, and the FitOwned tests in the bindings layer move the same way. I also drop the case about cat_x with validation under kfold there, because it showed the leakage check passing only by reaching the validation_fraction refusal.

Wiring it in means the driver now carves the validation rows off, samples rows and axes per iteration, and updates raw scores for the training and validation rows separately. update_raw is exactly that kind of shared piece, so I am moving it into its own header (raw_update.h), which booster.h includes. The row carving and the early-stop bookkeeping go into early_stop.h, and the sampling goes into sample.h. IterationReport gains an optional validation_deviance. It is empty when an iteration adds no tree, so that a callback can watch the stop. The test file now includes early_stop.h because it calls carve_validation_rows directly to learn which rows the fit holds out.

The semantics need care. When early stopping fires, I truncate the ensemble to the best iteration rather than keep the trailing trees that did not help. The raw scores must then be rebuilt from the kept trees, because reanchoring reads them. A test should show that anchoring with a truncated model still balances the residual to near zero. Patience 1 should stop at the first non-improving tree and remove it. In that case every earlier deviance is strictly decreasing, and the tree count equals the number of reports minus one.

Sampling raises its own edge case. An iteration whose sampled axes or rows offer no split must not end boosting. It adds no tree and the loop continues. I can pin this down with five axes, four of them constant, and colsample_bytree = 0.01. The option text now says ceil(share * features) with at least one feature, so one axis is drawn per iteration. All 40 iterations should report, there should be fewer than 40 trees, and every kept tree should split on axis 2.

For MVS I want the sampled rows to pick the splits, but the leaves to be refit over every training row. Otherwise the leaf values carry sampling noise. With squared error at round 0, g = f0 − y and h = 1. That gives each leaf the value −Σg / (count + λ) times the learning rate. The test's expected value uses λ = 1, which is probably config_with's default. With one tree at rate 0.5 and mvs_rate 0.3, I can check each leaf against that formula over all rows.

Degenerate inputs need coverage too. With two rows and validation_fraction 0.5, one row trains and one validates. A single training row offers no split, so the fit must succeed with no trees. The second case has validation targets that run against the training targets on the same bins. Every tree then worsens the validation deviance, so with patience 3 the callback sees 1, 2 and 3 trees, then the stop, and the model ends with no trees at all. I also update the header comment and the option help strings for subsample and colsample_bytree.